The fault-injecting test file layer cannot make a sync fail. Real systems such as Linux can fail an fsync, drop the unwritten data while reads still show it, and not restore it on a later successful sync. The test layer should be able to reproduce this, so the journal's handling of failed syncs can be tested.

Today FaultFile::Sync only checks that the file is alive, steps the fault clock, copies node_->data into node_->durable and clears unsynced. A sync can never fail, so the journal's recovery path after a failed fsync goes untested. The journal now remembers the bytes it appended since its last good sync and writes them again at syncedSize before retrying. Proving that needs a layer that loses data the way the kernel does. When the layer is told a sync should fail, I mark the node dropped, clear the pending writes and throw a FileError with EIO. Data still holds those bytes, so reads look fine. This models a kernel that reports the writeback error once and then treats the lost pages as clean.

On the next sync that works I cannot copy data into durable the way the normal path does, because that would quietly bring back what was lost. So while the node is dropped, I apply only the writes made after the failure to durable. I grow durable when a write goes past its end, then clear the flag. Without a failure the normal path stays as it is. The failure count lives on FaultFiles, so the file asks it through a decrementing check. A test should check two things. First, after a failed sync with no rewrite, a power cut leaves the lost entries missing. Second, after the journal's retry, every appended entry survives a restart.